Saving the database to a device that runs out of room, such as a full disk, should fail loudly. As it stands the failed write probably goes unnoticed and the caller is left with a truncated or empty file that it believes is good. Both the plain save and the ciphered save should raise an error that says the database could not be written and gives the device's own reason.

SaveToStream and SaveToCipheredStream write into a QIODevice. They most likely ignore what the device's writes return, so a device that refuses every byte looks like a success. The fix belongs in the save path. Each write has to be checked, including a short write where fewer bytes land than were asked for, and the first failure should throw our Exception with "Cannot write the database: " followed by the device's errorString(). The ciphered path needs the same check wherever it finally hands the container to the device; it may build the container in memory first and write it in one go. If the plain writer goes through QDataStream, checking the stream status after writing may be the simpler hook, but the message must still carry the device's error string, so I'll look at which layer reports it.

For the test I'll subclass QIODevice. Its writeData sets "No space left on device" as the error string and returns -1, and it opens itself write-only. I'll run both saves against separate instances and use RaisesMessage to pin the exact text, as the other tests now do instead of hand-written try/catch. The local Saved helper moves into the shared test header and takes the save member to call, so other tests can capture either the plain or the ciphered bytes.